The tests for BSmdptsbscv check the bound that the previous foot puts on the next search in a separate, dedicated test. That test runs on a single random curve with one order, and it lives in the general projection test file. The long-curve sweep, which covers many orders, rational and non-rational curves and repeated points, only ever uses a tolerance of 1e-6. I want the sweep to also show that a zero tolerance and a negative one (no end snap) still return the brute-force distances across all those curves. Each file should also stop repeating includes that it presumably gets from a shared test header.

The sweep test builds a long curve on each trial. It fills the points array by repeating some points once or twice, then calls BSmdptsbscv once with tolerance 1e-6. Each distance must match projref::nearest to within 1e-12. The other test, BoundFromThePreviousFootNeverLosesTheAnswer, loops tolerances 1e-6, 0.0 and -0.5, but it uses only one order-4 rational curve of 40 poles. The sweep already has the repeated points and much wider coverage, so that separate test adds little. I will fold its tolerance loop into the sweep and delete it from the projection file.

The reference distances do not depend on the tolerance, so I compute them once per trial into a want vector and reuse them on each pass. Without end snapping, results can be off by more than rounding. I allow 5e-7 + 1e-12 when tol is zero or negative, which is the slack the old test used, and keep 1e-12 for the positive tolerance. The failure message gains the tolerance value so a failing pass can be told apart. I reset rc to 99 before each call so a stale success cannot hide a missed write.

The includes of gtest, the standard headers and knotwork.h go away here. This assumes project_reference.hpp or another common test header already provides them, which I still need to check. The same cleanup is being applied to the sibling test files. The test must pin down that every tolerance returns BSSUCC and matches the brute-force distance at every point, repeated points included.